If a copy run is killed or loses power partway through, some target files can end up with the right size and date but without their data. A FAT stick, for example, may write the directory entry before the clusters. The next Start compares only size and date, so it treats those files as unchanged and never repairs them. The wanted outcome is that after an interrupted run, the next Start (and Compare) recognises the copies the run had in hand and copies them again. A run that finishes properly should leave nothing behind.

At present KopieerDeLijst walks CopyList and calls CopyLine for each entry. At the end, Complete calls FlushTarget, which syncs the target and adds a remark if the flush fails or the drive has stopped answering. Nothing records what was in flight. The comparer sets FileChanged only from size and date. A copy whose entry reached the medium but whose data did not therefore looks finished to the next run. Renaming over the old copy keeps a half-written file from showing up under the target name, but it cannot help when the file system's own metadata runs ahead of the data.

My plan is a write-ahead record per list, a RunJournal whose path comes from the state. Before a batch of copies begins, the run flushes the target and then writes, durably, the target paths of every copy it will start before the next checkpoint. A checkpoint is due when the index reaches batch_end_, or after kCheckpointMs of time, or after kCheckpointBytes copied. A batch covers at most kCheckpointFiles lines. Naming files ahead of time and flushing before moving past them means that after any cut, every file that might be unsound is in the journal. Recording only finished copies would catch nothing. Syncing after every file would be far too slow on a stick. On drives where a whole-filesystem sync does not reach (OnSlowDrive), each copy is already synced before its rename, so in that case I skip syncfs.

An interrupted run's copies have to stay named until they really are repaired. On loading, the state fills InterruptedCopies, and the comparer treats those as changed when it collects a copy list. At the start of a run I put each interrupted target that appears in this CopyList into pending_interrupted_. A successful CopyLine pushes its target onto done_since_checkpoint_. Only at the next checkpoint, after the flush, are those entries taken out of the pending set. Every journal write carries the pending set plus the coming batch. Pending entries that this run never copied (it was stopped early, or the file is no longer in the list) stay in the journal.

For this, FlushTarget needs to return whether the flush was confirmed. In Complete, CloseJournal removes the journal only when the flush succeeded, the target still answers, and no pending interrupted copy remains. Otherwise, when the flush succeeded and the target still answers, it rewrites the journal with what is left. On the EndRun path the journal stays as it is on purpose. If writing the journal fails, I add one remark naming its path, guarded by journal_failed_ so it is not repeated every batch.

Other places have to change along with this. Clearing a list removes its journal, and renaming a list carries the journal over to the new name. Compare calls TellOfInterruptedRun so the user learns of the earlier interruption there as well. The header gets the new members and constants.

The CLI kill test should start the child, wait until the journal exists, and kill it at a random moment. Then it zeroes every file the journal names while keeping the size and mtime, which imitates a lost cache. It then checks that the next Start repairs all of them, and that a clean run leaves no Foto.journal behind.